The pyramid (median pyramid) test file has nothing that checks how its kernel table is laid out across instruction-set levels. The turns, filters, pointwise and FFT suites now assert that the plain level runs the operation's own loop and that SSE2 and up have their own builds. The pyramid should be covered the same way, so a wrong table entry does not go unnoticed.

The pyramid tests already run every tier against the plain definition, but results alone would not reveal it if the plain level quietly reused a vector build, or if a vector level fell back to the plain loop. The other kernel families now state this layout directly through testutil::tables_from_sse2 on their kernel tables, such as turn_kernels and pointwise_kernels. I want the pyramid to make the same claim about vistelmo::pyramid_kernels: the plain level runs the pyramid's one-output loop, and from SSE2 up each level has a build of its own.

I considered pushing this check into the existing tier loop instead. A separate, named test reads more clearly and matches the sibling suites. For it to compile, the test file needs processing/kernels/pyramid_rows.h, which probably declares the table, and support/isa_levels.h for the helper. The new test only needs to pin down the table's shape. Numeric agreement is already covered by EveryTierMatchesThePlainDefinition.